The music startup test checks two things at once: the built-in defaults, and how presets parsed from options are applied with later options winning. That makes it long and hard to read when it fails. It should check only the preset handling, under a name that says so.

Today the MusicSystemTest case calls MusicStartup() and compares eight values with one vector of expected numbers. Seven are settings and the eighth is MusicLastError(): rate 44100, buffer length 500, DirectSound buffer 100, output device -1, and zeros for the rest. Only after that does it parse "--quality very-high", "--rate=22050", "--mono", "--sound none" and check the result. The default half is a separate claim from the preset ordering, and it makes a failure harder to pin down. I'm trimming other suites in the same pass to drop checks that crowd a test's main point, and this case gets the same treatment.

I'll drop the default comparison, drop the startup call that feeds it, and rename the test StartupTakesThePresetsLaterOptionsWinning. The defaults are probably pinned somewhere else, but that needs a look. I also need to confirm that the rest of the test, or the fixture, still starts the system before CurrentMusicSettings() is read. The assertions that remain should pin that a later option overrides the value an earlier preset set.